Running the steps of a story entry is slower than it needs to be. Each step makes several full trips through the engine's event state machine, and on entries with many simple steps that overhead adds up. The steps should run back to back while behaving exactly as before: the same message pumping or closed-session check before each step, the same early returns, and the same stopping conditions.

Today the At::Messages case in ProcessEvent handles one step per visit. It checks whether k has run past program->steps. If so, it either returns Needs::ReadOn when program->rest is not empty or moves to At::EntryOver. Otherwise it pumps messages, or in the quiet instantiation throws SessionEnded if m_host.closedMark() is set, then sets at to At::Step and breaks back to the switch. The At::Step case then runs the leaf, and control returns to Messages. That is three jumps per step. I plan to loop inside the Messages case itself: check the bound, do the message or closed check, and set at to At::Step. If guarded, return Needs::Step. Otherwise run walk.runLeaf<true> with inStep and inBareStep raised. If the step was not bare, return Needs::Step, leaving at at At::Step. If walk.bEnded is set or walk.bResult is false, go to EntryOver. Otherwise advance k and set at back to Messages.

I keep `at` updated at every point so any early return or exception leaves the walk where the switch would have. This probably mirrors what At::Step does for a bare leaf, and I still need to check that against that case so the two paths cannot drift. I leave the At::Step case in place for resuming after a guarded or non-bare return. Tests should cover several bare steps in a row, a failing step, a guarded step, a non-bare step, a session closed mid-entry in quiet mode, and an entry whose rest is not empty.